Reading a table forward from an ODBC source on PostgreSQL is slow to start and memory-hungry, because the driver reads the whole result into memory before handing out the first row. SQLite connections are already reconnected with the driver setting that hands out rows as they are read; PostgreSQL connections are left as they are. PostgreSQL sources should get the same treatment and receive rows in batches from a server-side cursor. A connection's own settings must be kept. If the reconnect fails, the connection must end up exactly as it was.

Today ReadSqliteRowByRow returns early unless the connection is connected and SQL_DBMS_NAME matches "SQLite". It also returns if the connect string already carries a StepAPI value. Otherwise it disconnects, appends "StepAPI=1" to the attributes and reconnects. If that connect throws, it deletes the last attribute and connects again. Every other DBMS is skipped. The PostgreSQL driver therefore keeps its default behaviour and buffers the whole result, which is the problem. Its equivalent setting is UseDeclareFetch=1. That setting needs a companion, Fetch=1000, so the cursor is read 1000 rows at a time.

Adding a second hard-coded branch would duplicate the disconnect, add, connect and roll-back sequence. I would rather keep a small table keyed by DBMS name, holding the setting's key, its value and an optional extra attribute line, and run one loop over it. The name becomes ReadRowByRow, since it is no longer about SQLite. Its callers probably need updating too. The rollback also has to change. With PostgreSQL two lines are appended, so deleting the last attribute would leave UseDeclareFetch behind. I copy the attribute list before disconnecting and restore it with SetAttributes if the connect fails.

The guards stay the same. An unconnected connection is left alone, and the DBMS name is matched with SameText. If the connect string already has the key, the user's own choice stands and nothing is added. A DBMS not in the table falls through untouched.

The test should check the following:
- On the server-based driver the connect string ends up with UseDeclareFetch set to "1"; on SQLite, StepAPI set to "1".
- The connection's original settings remain as a prefix of the connect string.
- A second call leaves the connect string exactly as the first call left it.
- Every row is still read afterwards.